Text conditions in row queries compare byte for byte with case counting, while the Block database's text fields compare like SQLite's NOCASE. So a course stored with kind "k" is not preassigned as it used to be. Conditions should treat ASCII letters without regard to case.

Today the query documents its text comparison as exact apart from trailing blanks: byte for byte, case counting. The old engine queried the Block database, whose text fields are NOCASE, so "k" and "K" matched there. Now a course whose kind is written in lower case drops out of the preassignment search. The fix is to mirror NOCASE exactly: ASCII letters fold and every other byte stays as it is. I want a small helper, gleichOhneAsciiGross, that checks sizes and then compares each byte through gross. There is already gleichOhneGross next to it, but I still need to check how it folds before reusing it. A helper whose name and comment state the NOCASE rule makes the intent plain. I should probably confirm that gross touches only ASCII letters.

The trailing-blank handling, the number comparison and null matching nothing stay as they are. The case folding applies after trimming, so ohneEndLeer still runs first. The query's header comment needs to describe the new rule. A test should pin a lower-case "k" kind still being chosen as the preassigned course.